The simulator's window has no way to be resized. When the user drags it larger or smaller, the screen should keep the device's aspect ratio, sit centred between bars and be drawn at the new size. Clicks must still land on the control under the pointer. Users should also be able to pick the starting size.

When no display can actually show the window, the program should print one line on stderr saying why and run the tour instead. This covers a DISPLAY where nothing answers and SDL's offscreen driver. Today the offscreen case can leave it waiting on a window nobody can see.

Today the window test file holds its own `ScopedEnv` and `XServer` helpers. `XServer` uses DISPLAY if it is set, and otherwise forks an Xvfb on the first free display number from :140 up. `Window::runFrames` takes the app, a frame count, a list of clicks per frame, a per-frame callback and an out-string for the failure reason. The only scale under test is `Window::scaleFor`, which picks 1 or 2 from the screen size and the display size. `WindowInput` turns window pixels into points by dividing by one fixed `_scale`. That is the root of the resize problem: once the window's size changes, the pixel-to-point mapping is wrong. The window also cannot draw or hit-test a screen that no longer fills it.

I move the mapping into a viewport that follows the window's size. The screen is letterboxed at the scale the window's limiting dimension allows, and `WindowInput` keeps a `Viewport` that `setViewport` replaces when the size changes. A left press outside the viewport, on the bars, is ignored. The old scale constructor remains, but it is built on the same letterbox, so existing input tests keep their meaning. I considered recomputing an integer scale on resize, but a wide, short window would then leave the screen too small or cropped. The viewport with a fractional scale handles both directions.

To test resizing without a real window manager, `runFrames` gets a list of resizes, each given as frame, width and height, placed before the callback. The existing click test passes an empty list. The new test resizes to 1200×400 at frame 1 and clicks the entry's centre at frame 2. It should pin down several things: the scale changes between frame 0 and frame 1, the frame-1 scale is exactly 400/667, the drawn image is 225 pixels wide, and the click still opens the bundle. The width pins down the letterboxing: the image is the screen at that scale, not the full window width. The click pins down that input follows the same viewport as drawing.

The `scaleFor` test goes, since the choice of starting scale moves into the new geometry code and probably deserves its own tests there. The command-line side parses `--scale` and passes it to `Window::run`, with 0 meaning "fit the display".

For the no-visible-display case, I want the program itself under test, not just `Window`. The test forks `VELKARO_SIM_PROGRAM` with DISPLAY set to a free display number (from a shared `freeDisplay` helper), HOME and the working directory in a temp folder, and WAYLAND_DISPLAY unset. It runs once with SDL_VIDEODRIVER unset and once with it set to "offscreen". Each run must exit 0 within 30 seconds, and the child is killed otherwise, so a hang fails instead of blocking. Stderr must start with the expected reason and hold exactly one line, and a tour must have been written to `velkaro-tour/events.jsonl`. The message now comes from `why` plus ": running the tour instead", or ": printing the page instead" when previewing. The extra stdout line after a window failure goes away, though the one-line check is on stderr, not stdout.

Because that test needs a free display number and the shared environment guard, `ScopedEnv` and `XServer` move into a shared test header so other tests can reuse them. With that move, the signal include here is dropped, though the new test still calls `kill` with `SIGKILL`.